In this class's private section, the declaration of the function that stores a pending operation row sits among the data members. It separates the comment about the setup library's own machine table and data source from the members that comment describes. It should sit with the other private functions so each comment reads next to what it explains.

Right now the private part lists helpers like `machineTable()`, `hasCurrentOperation()` and `keepSortOrder()`, then the members `kind_` and `statementRow_`. Next comes the comment about the setup library reading machines through its own objects. Below it, though, is the `storePendingOperation()` comment and declaration, and only then `ownMachineTable_` and `ownDataSource_`. A reader sees the setup-library comment apply to a function about storing new or edited operation rows, which is misleading. The function also breaks up the data members.

I'll move the declaration and its comment up, just after `hasCurrentOperation()` and before `keepSortOrder()`. That places it with the other private member functions and puts the setup-library comment directly above the two `own…` pointers. Both spots fall under the same `private:` section, so access is unchanged. A member function declaration takes no space in the object, so the data members and their order stay as they are. Callers and the definition need no change. This is purely a declaration move, so there is no new behaviour to test. A clean build is the check, and the existing tests should pass unchanged.